The virtual recorder takes every write as fast as the image file accepts it. A burn against it therefore never shows whether the writer keeps a real drive's cache full. I want to tell the virtual drive to write at a chosen multiple of the medium's single speed, set from its settings as "speed=Nx". The burn benchmark should then report how often the writer starves a drive running at 16x.

At present a WRITE goes straight into the image file and returns, so the time it takes depends only on the disk. The benchmark's starved count comes from unpaced burns, and that measures almost nothing. A real drive spins at a rate set by the medium's single speed: 176.4 kB/s for CD, 1,385 kB/s for DVD, 4,495 kB/s for BD. I'll keep a running due time. Each write pushes it forward by bytes divided by single speed times pace, and the command returns at that time. If more than a second has passed since the due time, I restart it from now, because an idle drive doesn't owe a backlog. The sleep must happen outside FLock, so Execute becomes a unique_lock and sleeps after unlocking. That lets queries from other callers get answered during a write. FAnswerDue is reset at the start of each command so that only paced writes wait.

The settings parser accepts 1 to 64 and only with a single trailing "x". SetPace resets the due time. The test should reject malformed values, check that 4 MB at 4x takes at least the expected time without being far slower, and check that pace 0 is faster again.